When a customer address line is typed with ", " inside it, such as "Flat 3, Wiśniowa Court" on line 1, the customer is saved with one joined address text. When that customer is found again, the text is cut back into three lines at every ", ". The lines then shift, so they no longer match what was typed. The stored address text must stay the same single join that every other form and routine reads. What is wanted is that the lines come back exactly as typed, without changing what was stored, and that saving with no changes leaves everything byte for byte as it was.

The address rule today is JoinAddressLines over exactly three lines, with SplitAddress as its inverse into at most three. The split cuts at ", ", keeps a piece that would be empty with its neighbour, and puts everything past the second line on line 3. That round-trips the text. It cannot round-trip the lines, because "Unit 4, Mill Lane" on line 1 and "Unit 4" plus "Mill Lane" on two lines give the same text. The free-text order screen also has its own deliveryAddress join, so there is more than one copy of the rule.

I could change the separator or the stored format, but every other reader depends on the ", " text, so the text has to stay as it is. Instead I keep the typed lines beside the text in columns named after it, <column>1 to <column>3, such as BAdr1. CustomerAddressLines shows those kept lines only while they still join to the text, and falls back to the text's own split otherwise. That way a text changed by some other path is never hidden behind stale lines. WriteCustomerAddress writes the joined text and stores the lines only where a reload would not give them back: where the split would show different lines, or where the old kept lines no longer join. A line too long for its column keeps no copy, and the text still holds all of it. An unchanged save writes the copies as they were.

I am also making JoinAddressLines take a list and SplitAddress take a line count, so other forms with a different number of lines share the same rule. The three-line forms stay as thin wrappers, and the free-text customer read and save switch to the new helpers. Tests should cover typed lines containing ", ", an empty middle line moving up, a last line containing ", ", an over-long line, and a resave with nothing changed keeping both the text and the copies unchanged.